Exporting a glTF currently holds the whole binary buffer in memory inside the model before anything is written, and a large level can need a lot of it. Export should stream buffer bytes out as they are produced. Every caller (level viewer, command line, tests, benchmark) should go through one simple export entry point.

Today the level viewer's exportModel callback, the export command, the test helper and the benchmark all do the same three steps. Each makes a tinygltf::Model, works out the side-file stem with WritesSideFiles/SideFileStem (the benchmark passes an empty stem instead), and calls BuildGltfModel and then WriteGltfFile. GltfBuffer keeps every byte in the model's buffers, so ModelBuilder::ReserveBuffer has to guess a size up front to avoid copies as the buffer grows. I'm replacing that with a BinarySpool that GltfBuffer appends to directly. The model then holds only views and accessors, with no entry in buffers, and WriteGltfFile adds the buffer from the spool. Since the spool now has to be threaded through both build and write, copying that sequence into every caller gets worse, so I'm wrapping it in a single ExportGltf(level, part, path, problems, error). Here the callback just makes a ProblemList and calls it, and the include switches to export_gltf.h.

There are edge cases to keep right. A .gltf path still writes side files named from the stem, and other paths keep pages in the buffer. Today the command line resets the level between build and write to free memory, and the benchmark releases the model outside timing. Those steps move to the level. Tests should read each exported file back and check that the buffer, views and pages are intact for both layouts.